When the run-file reader refuses a record because the component count or the reaction count is out of range, it returns failure but leaves that bad count in the run input. Code that later loops over those counts can then walk past the arrays. After any refusal, both counts should stay within zero and the component maximum.

Today readRecords reads KOMP_ZAHL and checks it against 1..kMaxKomp in one combined condition. NRR is handled the same way, against 0..maxR. When the range check fails, the function returns false, but the integer has already been stored in the RunInput field. So a refused file can leave, for example, KOMP_ZAHL at 50 or NRR at -3 in the state. Anything that runs on a failed read and iterates from 1 to N or R would then index out of bounds. Probably that includes echo or cleanup code. I'd rather not have to check every caller for the failure status first, so I split each test in two. If the integer itself does not parse, I return as before. If it parses but is out of range, I reset the field to 0 and then return false. Zero is a count nobody loops over. For NRR, zero is also a legal value.

The IVLE and other checks keep their form, since they are not loop bounds here. The refused-input test should check, for every refused row, that KOMP_ZAHL and NRR stay within 0..kMaxKomp. It should also keep checking the existing status codes.